In the printer surface code, short guard clauses are spread over two lines: the `if` on one line and a bare `return` on the next. The rest of the codebase writes such early exits on a single line. The constructor and `newPage` should follow that convention, with no change in behaviour, so the file reads consistently.

The `PrinterSurface` constructor bails out early when `device_` is null, and `newPage` returns false when the surface is not active or the device is not a `QPagedPaintDevice`. Both guards put an unbraced `return` on its own line under the `if`. That form sits badly next to the braced block that follows in the constructor, where a failed `begin` resets `painter_`, and it is easy to misread or extend by mistake. Joining each guard onto one line matches the compact style the team prefers for trivial early exits.

I am considering adding braces instead, but that would make these two one-statement guards heavier than the surrounding style calls for. The conditions and return values stay exactly the same: a null device still leaves `painter_` unset, and `newPage` still fails before it touches the current position. No test should change. Existing tests for a null device and for a non-paged device should still pass as they are. I will leave other files alone unless the formatter config needs a look.